When a CLI option gets a bad value, the error messages are inconsistent across commands. Some echo the value, some don't, and some don't name the option. In "road sheet", --scale and --datum should report bad values in the same "OPTION vuole WHAT: 'VALUE'" form the integer and number options already use, so users can see which option and which input were rejected.

Right now Sheet builds its own messages through UsageError with the hardcoded command name "road sheet". For --scale that is "--scale vuole NH,NV maggiori di 0: " followed by the raw text, and for --datum it is "--datum vuole una quota: " followed by the value. There are no quotes around the value, and the wording is written by hand. Meanwhile the shared Args helper is gaining a BadValue(name, wanted) method. It formats "name vuole wanted: 'value'", stores the usage exit code and returns it. So I'll have Sheet return a.BadValue("--scale", "NH,NV maggiori di 0") and a.BadValue("--datum", "una quota") instead of formatting strings locally. The helper takes the command name from the Args object and reads the value itself.

The parsing conditions stay the same. The --scale check still rejects a missing comma, non-numeric parts and non-positive values. For --scale, the echoed value now comes from a.Value("--scale"). It is probably the same text as s, which is worth confirming. The exit code should still be the usage error. A test should assert the exact message text and the exit status for, say, "--scale 0,1" and "--datum abc".